Writing the market value file reuses each line's already laid-out bracket text by hashing all seven bracket items on every player line and searching a table. The caller already knows which bracket each row belongs to, so this hashing is wasted work. Reuse should be keyed on the row's bracket number instead. Output must stay byte-for-byte the same, including when a bracket number turns up with different items, which must then be laid out afresh.

Today `putBracketItems` pads the line out to column 22 unless the line has already passed column 21. It then looks up `bracketTexts_`, a hash table keyed by `BracketItems`, through a custom `BracketItemsHash` that calls `hashNumbers` over the seven values, plus a field-by-field `operator==`. On a hit it copies the stored text and restores `lineStart_` from `lastLineStart`. Otherwise it puts each item at its column and stores the result. In `marketValueText` every row already carries `row.bracket`, and `values.bracketOf(row)` is where the stats come from. So the hash only rediscovers what the caller knows.

I'll give `addLine` and `putBracketItems` a bracket index and turn `bracketTexts_` into a vector indexed by it, grown on demand. I won't trust the index alone: callers, tests included, may pass the same number with other items. Each slot therefore keeps the items and a `made` flag, and text is reused only when the flag is set and the items compare equal. Otherwise the items are laid out again and the slot is overwritten. The comparison uses plain `==` on doubles, as before, so NaN items simply never match and get re-laid out, which is harmless. To keep one equality, `BracketItems` probably becomes a fixed set of doubles. `group` and `count` are cast in and cast back when printed. The custom `operator==` and hash go away.

The test helper `lineOf` and the existing tests need the extra argument. The test should pin down that bracket 0, given different items later, yields exactly the line a fresh layout gives. It should also check that repeated items still reproduce the same text, line break and all.